Reading a trov_part or trov_parts record whose version number is unknown kills the whole program. Instead, the reader should print its usual "Unexpected version number" message, mark the stream bad and leave the object as it was. That way a caller can recover from a file written by a newer version.

Today trov_part::b_read and trov_parts::b_read start with vsl_detail::read_version_or_abort. On a version newer than 1 it prints "who Unexpected version number N" to std::cerr and aborts. The death test pins exactly that. The kesp and lirn readers use the same helper, so I am switching all of them together to a variant, read_class_version. It keeps each class's own wording but sets the stream bad and returns false instead of aborting. I am not moving them to read_version, because that would change the message text ("Unknown version number") that callers and tests may already match.

Both readers already return before touching any member when the check fails, so the object keeps its old state. The death test becomes an ordinary test that runs both readers against a version-2 header followed by an extra byte. For each one it captures stderr and checks the exact message with its trailing newline. It also checks that is.is().bad() is true and that parts and part still equal their earlier copies.